When the selection tools serve a catalogue through a local command, the command's output goes to a file under /tmp. If the run is ended by a signal such as SIGTERM, SIGINT, SIGHUP, SIGQUIT or SIGUSR1 just after that file is created, the file can stay behind in /tmp. Over time these leftovers build up in a shared directory. A run that a signal ends should leave no output file of a command behind, whatever the moment the signal arrives.

Right now openCommand makes the output file with mkostemp on "/tmp/httpXXXXXX" and unlinks it on the next line. The comment says the file "has no name from the start", but it does have one for a short time. A signal that kills the process between mkostemp and unlink leaves a named file in /tmp. Nothing else knows that name, so nothing removes it.

My plan is to pick the name myself: six letters from getentropy, or from a clock, pid and counter mix if getentropy fails. I register the name with registerTemporary before creating the file, so whatever cleans up registered temporaries on a fatal signal covers the gap. I still want open with O_EXCL | O_NOFOLLOW so a name someone else took is never reused, and I retry on EEXIST. Once the file is unlinked, the name is unregistered. If registration fails I report EMFILE. I should check in temporaryNames that every signal in the test, SIGUSR1 included, actually reaches that cleanup.

The gap is too small to hit by chance, so the test needs help. I'm extending the preload fault library to wrap open, open64, openat and openat64 so it can raise a chosen signal right after a matching create and print "created <path>" on standard error. RunOptions gets the prefix and the signal to pass through. The test runs quiran_sel2 with a command catalogue under each signal. It expects status -1, takes the path from stderr, and asserts the file is gone. Going through a plain open call, unlike mkostemp, is probably also what lets the wrapper see the create at all.